The sort-formats dialog and the way the sorted format file gets written pass screen colours to WriteAt, DrawBox and FooterLine as bare numbers like 0, 7, 3, 1 and 4. They also reset the machine's abort flag with a literal 0. A reader cannot tell what colour or abort state each call means without memorising the palette. This makes the dialog hard to review and easy to break when it is edited. The calls should say which colour and which abort state they mean by name, and what appears on screen must stay exactly the same.

Right now SortFormatFile and SortFormats draw everything with numeric colour pairs. The "Sorting in progress" notice and the lines that blank row 22 use 0 on 7. The "Sort by" box is DrawBox with 1 and 3, and its labels are 0 on 3, with the hot letters N and T at 4 on 3. The footer prompt on row 25 is 3 on 1, and after a key is read FooterLine gets 0 and 1. The chosen word is highlighted 7 on 4. At the end of SortFormats the code writes m.AbortFlag = 0. None of these numbers say what they stand for.

The same thing is being fixed in the neighbouring list-printing, view and paging code, which switch to pc_color names and AbortState::kNone. This file has to follow, because AbortFlag is becoming an enum-like state. If it is a scoped enum, assigning a plain 0 probably won't compile, so the reset here has to use AbortState::kNone. The colour names are also needed for consistency, so the dialogs all read the same way.

I map each number to the standard PC text palette: 0 is kBlack, 1 is kBlue, 3 is kCyan, 4 is kRed and 7 is kLightGrey. I keep argument order as foreground then background, and for DrawBox the same order as before. It is tempting to add helpers like a "dialog text" or "status line" style, since the same pairs come up again and again (black on light grey for row 22, black on cyan inside boxes). For now I only name the colours. The other files do the same, and a plain one-to-one rename is easy to check against the old values. Style bundles can come later if they prove useful.

One call grows too long once the names are spelled out. The "List will be sorted by" prompt is that one, so I wrap it, as the other files do. Nothing else in the logic moves. The key loop still accepts N, T or Esc. The Y/N confirmation loop, the early return when a name sort would leave the order unchanged, the Blanks widths (50 and 80), ClearArea(15, 67, 5, 11) and the order of the writes all stay the same.

One edge case needs care: the integer values behind pc_color must match the old literals exactly. If kCyan were not 3 or kRed not 4, the menu would change colour without any warning. I should look at where pc_color is defined, and check that WriteAt, DrawBox, FooterLine and TextScreen::SetColors all take that type now, or convert from it. Other places that still compare or assign AbortFlag against integers will also need the same treatment. The compiler should flag them if the type is scoped.

For testing, the useful check is a screen-buffer comparison. Drive SortFormats with scripted keys: Esc, then N with Y, then T with N. Then confirm that the characters and attribute bytes at rows 15 to 18 around column 67, row 22 and row 25 match what the numeric version produced. The test should also confirm that AbortFlag ends up as AbortState::kNone on each of these paths, and that flag is 1 only after Esc.